When a PDF report or a stored attachment is opened and the desktop has no program for that kind of file, nothing visible happens. The desktop's opener starts without trouble and only fails afterwards, for example xdg-open ending with code 3, so the application treats the file as shown. Users are left clicking again with no explanation. The program should notice that the file was not shown, tell the user where it lies, and offer to save a copy wherever they choose. If the copy cannot be written, the user should be told, and no partial file should be left behind.

Today both places that hand a file to the desktop call QDesktopServices::openUrl. The report code in TPrtBasic only shows its "no program for PDF files" info when openUrl returns false. The attachment code in TKwAnhangManager::OpenAnhang ignores the return value completely. On a Linux desktop openUrl returns true as soon as xdg-open has started. The real answer arrives later as xdg-open's exit code, 3 when no method is found, and nobody reads it. So the message that already exists almost never fires, and the attachment path has no message at all.

I want one small component that runs the opener itself and watches how it ends: TOwnDateiAnzeige. It takes the opener's path in its constructor so tests can pass a shell script. An instance method Zeige starts it for a file and a message template. A static Anzeigen uses the current instance set through Set. A static NichtAngezeigt shows the message and offers "Speichern unter". The callers in TPrtBasic and TKwAnhangManager then pass their own texts. The report text mentions that the temporary file is deleted when the program ends. The attachment text mentions that only when the target differs from the source path. I am not keeping QDesktopServices because it exposes only whether the launch worked. A detached start would have the same blind spot. I need an asynchronous process whose finish signal carries an exit code and exit status. Because the outcome comes late, DesktopOeffner has to return true, and the user is told later.

Several outcomes count as "not shown": a nonzero exit code, a crash, and an opener that cannot be started at all because the program is missing. Only a clean exit 0 counts as success. The path goes into the message through %1. That path may contain spaces and percent signs, so substitution must not misread the file name, and the file must reach the opener as one argument. Saving the copy should go through QSaveFile or something equivalent. Then a failed write, such as a target in a folder that does not exist, leaves nothing behind, and the user gets an error prompt that names the target. The original file must stay where it is in every case.

Tests need to know when the opener has finished, so the instance keeps a count of running processes, GetLaufend. A test can wait until it drops to zero. I will use QTRY with a generous 30000 ms timeout, because process start-up on a loaded machine is slow.

The unit test should be data-driven over five cases: exit 0, exit 3 with no copy chosen, exit 3 with a copy, a script that kills itself with signal 9, and a missing program. It uses a file named "Bericht mit 100% Zeichen.pdf" and checks four things: the exact prompt texts, no prompt on success, the copy's bytes when one was requested, and that the original still exists. A second test calls NichtAngezeigt with a target inside a folder that does not exist. It expects two prompts, the last one of kind Error and naming "fehlt/kopie.pdf", and a directory that still holds only a.pdf.

The report and attachment tests should each install a failing opener through Set. The report test also needs a way to switch the PDF opener back to the desktop one and restore the recorder afterwards, so it uses a scope guard. Those tests check the caller-specific texts and the saved copy. The test prompt helper probably needs a setting for the "Speichern unter" answer, sSpeichernUnter. Whether it already has one still needs a look.